The tests build data-file paths by gluing a file name onto the temporary folder's path string. That only works if the folder path happens to end with a separator, and it is easy to get wrong. Test code should join the folder and a file name directly, in one readable and reliable step.

Every test that uses test::ScopedDataFolder builds its file path as folder.Path() plus a bare name such as "SearchEngines.dat" or "missing.dat". That relies on Path() returning a string with a trailing separator. If it ever stops doing so, the tests quietly write and read files beside the folder rather than inside it. The same pattern appears in the search-engine, pattern-file, status-file and spider-list tests, so the helper itself is the right place to fix it, not each call. I want the folder to accept a / operator with a file name and give back a std::string, so call sites keep their const std::string type. They can also still concatenate the result into messages, as the "File not found" expectation does.

I also need to check that the helper's operator joins with exactly one separator. Every folder.Path() + name use across the tests has to switch over. Behaviour should stay the same: the missing-file throws, the BOM handling and the size limit need no change.